Some form windows open narrower than their caption. For example, "Combination of exponential functions" on the exponential fit form is cut off in the title bar, so users cannot read which form they have open. Each form should open at least wide enough for its whole title to show beside the title bar's icon and buttons, but never wider than the screen.

FormWindow::showEvent places a form once, on its first show. It centres a frame sized from sizeHint() expanded to size() on the screen's available geometry. Nothing in that sizing looks at windowTitle(), so a form with a small layout and a long caption gets clipped. The title bar is drawn by the window manager, so I can't measure it directly. I'll estimate it instead: the caption's advance in a bold copy of QApplication::font(), plus a fixed allowance of four 28-pixel slots for the icon and three buttons. I'll put that estimate in a small helper.

I clamp the width to availableGeometry().width() so that a very long title cannot push the window off-screen. I set it as a minimum width before computing the frame, and only when the current minimum is smaller, so a form that already needs more width keeps it. This happens inside the placed_ guard, so later shows don't resize. The test should check that each form's width is at least the bold caption advance plus a margin somewhat below my allowance. It should include a new row for the exponential form, whose caption is the longest.